A screen reader can name only the division board today. The dividend and divisor entry boxes, the previous/next division buttons, the spoken statement ("9876 entre 7") and the title window's prompt all need words of their own. Those words should come from the language file, like the board's words do, so a non-Spanish user hears their own language.

Right now AccessibleTexts holds only the board's words: its name, "fila", "columna", "vacía", and the three verdicts. They are read in order, one per line, from "idioma/accesible.txt". A missing file or a blank line keeps the Spanish default. The window is moving from one described cell to a table of cells that a screen reader reads. It also wants to speak the statement and name the other controls, so those words have to be translatable in the same way. I'll add new fields with Spanish defaults: dividend, divisor, previous and next division, the word "entre", and the title window's prompt. I'll put them after the existing seven, so older language files with seven lines still work. The struct's comment also needs to stop saying the words are only "about the board".

The reader's array in readAccessibleTexts has to list the new fields in exactly this order, because position decides which line goes where. Program should probably give the title window its name from the loaded assets before handing them to Form1. A test should check that each line of a language file reaches its matching control, and that short files fall back to the Spanish defaults.